A result read cannot be stopped once it has started. ReadResult runs the reader child and waits for it until it finishes or reaches its timeout, so a caller on another thread has no way to give up early. That matters when a user moves on to another file or step, or closes the view: a large or parallel read keeps the child processes running until it finishes or times out. Callers need a way to cancel a read in progress from another thread. The child processes should then be stopped promptly, the read should fail with "the read was cancelled", and what the caller already had should be left unchanged.

Today RunChild starts the reader program, or a launcher running several reading processes, and then loops on poll over the stream pipe and the messages pipe until both close. The only way out early is the deadline. Each poll waits at most the time left or one second, whichever is less. On a timeout the launcher gets SIGTERM when processes is above one, or the single child gets SIGKILL, and anything still running a moment later is killed. Nothing outside the function can reach into that loop, so ReadResult blocks its caller for as long as the child runs.

The least intrusive hook is an optional pointer to an atomic bool, passed down from ReadResult through ReadWords into RunChild, defaulting to nullptr so existing callers and the header's default arguments keep working. A callback or a pipe-based wakeup would also work. A pipe could even join the poll set and wake it at once. But that makes callers create and own a descriptor, and an atomic flag is what a GUI thread would naturally set. The cost is latency. I check the flag at the top of each loop pass, next to the deadline test, and when a flag is given I cap the poll wait at 100 ms instead of 1000 ms. A cancel is then noticed within about a tenth of a second, and reads without a flag keep the old one-second cap.

On cancel I reuse the timeout's shutdown path exactly, so the launcher still gets the chance to end the processes it started before anything is killed. The break sets timedOut only if the deadline actually passed, and cancelled otherwise. If both happen at once the timeout message wins, which is a fair report. After waitpid, the gathered shares of a parallel read must not be read when cancelled, the same as when timed out. Then I return false with why set to "the read was cancelled" before any of the timeout message building runs.

ReadWords already puts the path in front of why unless the message starts with "path: ". A cancelled message does not, so callers see "path: the read was cancelled". ReadResult only appends to surfaces after every step succeeds. A failed read therefore leaves the caller's vector untouched, with no extra work from me.

One edge case is a flag that is already set when the read begins. The check happens before the first poll, so the child is started and then stopped straight away. That is wasteful but correct, and it gives a deterministic test without threads. Another is a cancel that arrives after both pipes have closed. The loop has already ended, so the read completes normally, which is fine. The header needs <atomic> and a comment on the new parameter, and this file and the test file need <atomic> too.

The test should pass a flag set to true before calling ReadResult on a good file. It should expect false, why equal to the path followed by ": the read was cancelled", and the caller's existing surface still summarised as before. A second test that sets the flag from another thread partway through a slow read would exercise the polling cap, but the pre-set case pins down the message and the caller staying whole without any timing in the test.